On the Graphical Output tab, the time graph's grid does not match its own label. The window says how many seconds each division is (21 seconds per division for each minute of width), but the time axis places its ticks at its own even spacing, so lines and labels fall at arbitrary times. Neither graph shows axis titles either. I want the time axis gridded from the window's left edge at the labelled division width, each line carrying its time of day. Labels must stay readable when the window is widened by hand, and both axes should show their titles.

Today the graph view builds its time x-axis as a QDateTimeAxis formatted "hh:mm:ss". UpdateAxes converts the model's minimum and maximum, which are fractions of a day, to milliseconds through X() and sets that range. The tick positions are left entirely to Qt, so they fall wherever its even spacing puts them. Nothing in UpdateAxes ever reads a division width, and axis titles are never set, even though the model now stores a title and a division on each Graph::Axis, set through SetAxisTitle and SetAxisDivision.

The model side already says what the grid should be. The time-window code sets the division to 21/60 of the width the scale factor gives when a point places the window. The window-width slider can then widen the maximum past that width while leaving the division alone. The view's job is to draw lines at low, low+width, low+2·width and so on, up to the right edge, labelled with clock times. QDateTimeAxis can only take a tick count across the range, not an anchored step, so it cannot express this. A QCategoryAxis with labels positioned on the value lets me place each boundary exactly and give it any text. That makes it the better fit than fiddling with tick counts, which would only match when the width happens to divide the range evenly.

Edge cases shape the code. If the model has no division yet (zero), I fall back to splitting the range into four. If the range is empty or inverted, or the width is not positive, I clear the categories, set the range, and stop. A slider-widened window could ask for hundreds of divisions. I cap the count at about 40 by grouping whole divisions, so the step is the width times the ceiling of the division count over 40, and every line still lands on a labelled boundary. When the step is under a second, the labels need milliseconds ("hh:mm:ss.zzz"). Otherwise plain "hh:mm:ss" stays. I round milliseconds with llround before building the QDateTime, so float drift does not show as 12:00:00.999. The first category has to end exactly at the left edge for the edge to get a label, so the start value sits a hair below low. The loop's upper bound gets a small tolerance so accumulated additions don't drop the last line.

Rebuilding categories means removing every label and appending again, which is not free. UpdateAxes runs on every axes change. I keep the last low, high and width shown in members and skip the rebuild when none has moved. The non-time axis only needs setRange on the abstract axis, so the QValueAxis cast can go. The includes change from QDateTimeAxis to QCategoryAxis, plus <cmath> for ceil and llround.

Titles come along in the same place: UpdateAxes sets both axes' title text from the model on each update. The form code probably sets counts, angle and time titles when placing the graphs, so that still needs a look. Other work in the same area, like the slider's width caption and status-bar refactor, lives elsewhere and does not touch this file.

A test should pin down that after starting graphing on a simulated instrument with a given scale factor, the time axis's division is 21/60 of its width. Moving the slider wider keeps that division while widening the window, and moving it back restores the scale width. On the view side, it is worth checking that the category boundaries start at the left edge, step by the division, and never exceed roughly 40 entries. Sub-second steps should carry millisecond labels.